When a request head reaches the worker that answers it, the readers can still go back to the socket for more of the head and wait there until the connection's deadline. A worker is then held by a slow or stalled client. A head that the client's end cuts off mid-line is also answered as if it were whole: the headers before the cut are kept and the request gets a normal 200. The readers should decide only on the head the listener has gathered and never wait on the socket for more. A head cut inside a line should get no answer.

Today `read_what_came` passes a connection to ANSWER when `request_head_complete` says so, or when the peer ends with bytes in the buffer. `answer_request` then copies the connection's deadline into `c->buffer.head_deadline`. The comment in `answer_request` says why: a head too long for the buffer is left for the readers to "read on" from the socket, within the time its wait began with. `refill_buffer` honours this by cutting its poll window to `head_deadline` and counting `refills`, so a head read across a refill is known not to be re-readable from the buffer. The effect is that a worker can sit in a poll for a head. The readers also lean on timing to decide what a cut line means.

I want the listener to be the only place that waits for head bytes. I'll replace the deadline with a flag, `head_gathered`. `answer_request` sets it, `accept_connection` clears it, and `refill_buffer` returns 0 at once while it is set. The readers then see the end of what came as the end of input. I could keep the deadline and tighten it instead, but the worker would still block, and the refill bookkeeping would still be needed. With the flag, the `refills` counter has nothing left to guard, so it goes. The comments on `kHeadRoomMost` and `read_what_came` must now say that the readers get the head once `request_head_complete` says they can decide it, and that they refuse a line cut by the end.

That refusal depends on the line reader telling a cut line apart from a whole one. `read_line_timed` now reports how a line ended (WHOLE, CUT, FULL, NUL_BYTE, NOTHING), and a NUL ends the read instead of being dropped. The callers must act on CUT by giving no answer, and on NUL_BYTE by refusing with 400. I still need to check where the flag is cleared between keep-alive requests on one connection. Otherwise a second head would be read without the socket.

The tests should pin the broken-off head down. Cut inside a line gives status 0, and any cookie on the cut line is not stored. Whole lines followed by the end keep their headers and get 200. A duplicate Host among whole lines is still refused with 400. A NUL anywhere in the head gets 400, both when the head is buffered and when it is read from the socket.